Three things in the main window need fixing, and its tests should hold them. First, the letters of the right-hand caption run up against the window's right edge and should keep clear of it. Second, when a conversion fails, the error message should also tell the user that no table was changed, so they know their data is intact. Third, pressing F1 opens the help window on top of the main window and hides it. The help window should open beside the main window so both stay visible.

Today the windowContents test checks only a few sampled pixel colours in the grabbed image of the window. Nothing in it would catch caption letters touching the right edge. I add a check over the last 8 columns, for rows 24 through 80. Every pixel there must have a lightness above 128, which means no dark ink. The failure message names the first inked pixel. This ties the check to the visible result and not to a margin value in the layout code, so it still holds if the layout is later tuned.

For the error outcomes, the embedded inbound conversion error and the outbound unexpected error should now end with a blank line and "No se ha cambiado ninguna tabla." Probably the shell adds this sentence wherever a run stops before writing anything. The message-box error also gains a help button, which is why the dialogs test expects "Aceptar" and "Ayuda". Here I only update the expected strings in outcomes_data. The outbound cases with no document or no PERIODOS keep their current texts, and I should check that this holds in the shell as well.

For help, HelpWindow already has placeBeside, which takes a rectangle to avoid and a screen. The F1 path probably still has to pass it the form's frame geometry. The test asserts that the help window's frameGeometry does not intersect the form's frameGeometry right after the keypress, next to the existing page and title checks. Frame geometry and not plain geometry matters here, because title bars can overlap even when client areas don't. A screen too narrow to fit both windows could break this, so I need to look at how placeBeside falls back in that case.